The steps that turn one source file into the image the batch saves (load, fast reduced JPEG decode, fit size, resample, adjustments) live only inside the batch's per-file routine. The tests and the live preview copy those steps by hand, so they can drift from what the batch writes, and the copies skip fast-mode loading. The steps should be callable on their own, so that the preview shows exactly what the batch writes and the tests check the real path. The batch's behaviour and its error messages must stay the same. The long run function should also be easier to follow.

Right now ProcessFile does everything inline. In fast mode AskForReducedDecode reads the JPEG header and, when the fitted size is at most half the source in both directions, sets JpegScale to 0 and the requested Width/Height. Then LoadFromFile runs, LoadFailure turns an abort into a message, and an empty bitmap gives "no image was read from the file". After that ComputeFitSize runs, unless a reduced fit was kept. Then a TImgProc with AutoUndo off resamples into out and ApplyAdjustments runs on out. Two test files repeat the resample-and-adjust part word for word, and the preview presumably does the same. None of those copies goes through the reduced-decode path, so fast mode is never checked against what the batch saves.

I'll split this into two public pieces. One loads the file and works out the output size, reporting a failure reason. The other resamples into out and runs the adjustment chain. I also need a helper that gives the fit size of an already loaded bitmap, because the pipeline test starts from an image it has in memory. ProcessFile then keeps only the save side. The loading code, with ExtensionOf, LoadFailure, AskForReducedDecode and the JPEG header read, moves out of this file. So the jpeg.h include goes, and SaveFailure uses the shared extension helper instead of the local one. The failure messages have to come out exactly the same. With an empty string meaning success, ProcessFile can just copy the string into r.Error.

The render step has a second form that takes an outside TImgProc. The preview wants its own processing component, probably with undo, and needs to render again from the same loaded source. So the contract has to say that source is not changed in any way that matters to a second call, and that proc is left attached to out. The form without proc keeps the batch's no-undo, no-snapshot behaviour. I choose this over exposing all of ProcessFile with a "don't save" switch, because the preview never has a path to write to and the tests want the bitmap, not a file.

RunBatch is long because the serial and parallel paths each repeat the failure and StopAtError check after the shared counting and sink call. I'll move that into a small Delivery struct whose Deliver returns false when the run must stop, with Stopped set when failures come before the last index. Then I'll pull out RunOneAtATime and RunInParallel. Along the way the result is moved into Results instead of copied. In the worker, the mayWrite closure is built once as a default and then overwritten when StopAtError is on. A mayWriteFor(i) factory states the choice directly. The ordering wait stays the same: it waits until every earlier result is in or an earlier failure is known, then writes only if firstFailure is past i and nothing was cancelled.

RunBatch currently touches FileFormatRegistry on the calling thread before any worker starts. The registry is being reworked so that it is empty until BuildFileFormatRegistry runs, and the codec tables leave the IO code. I still need to check that the engine builds the registry before a batch can run. Otherwise workers would see an empty registry and every file would fail as an unknown type.

For tests, the existing comparison tests should call the new load and render functions instead of their hand-made copies. That way the expected images come from the real pipeline, and a fast-mode JPEG test checks the full-image fit size. I also want tests that the load failure messages keep their exact wording for a missing extension, an unknown extension and an unreadable file. Rendering twice from the same source should give identical hashes. The StopAtError runs should give the same counts and the same Stopped flag in both serial and parallel mode.